The check for whether a base UUID is in use walks a characteristic's own UUID and its profile descriptors in two places: once for the template libraries and once for the attribute server's services. The two copies of that walk can drift apart. We want one shared definition of "a characteristic is on this base", so both checks always agree, and behaviour stays exactly as it is today.

Today templatesUse loops over every characteristic in Characteristics::existingInstance(). For each one it returns true if the characteristic's uuid().base matches, or if any ProfileDescriptor's uuid().base matches. AttributeServer::isBaseUuidInUse repeats that same two-level check for each CharacteristicInstance of each service. Before the check, it skips instances whose characteristic() is null. The logic is identical, so if someone later adds a third kind of UUID holder, say descriptors of another sort, they would have to update both places.

I'll pull the check into a file-local helper beside templatesUse. It takes a const Characteristic pointer and the base, and returns true if either the characteristic's own UUID or one of its profile descriptors is on that base. Both callers then use it. The null case has to survive: in isBaseUuidInUse I keep the characteristic() null test before calling the helper, because the helper dereferences its argument. Calling characteristic() twice is harmless for a getter. The service-level base check stays where it is, since a service is not a characteristic. A test would pin down that bases used only by a profile descriptor still count as in use, both through templates and through a server characteristic instance, and that an instance with no characteristic causes no crash.